Two text-fit tests, one for the individual assignment and one for the group assignment, each repeat the same loop over the swept students and their replayed statement data. The duplication risks the two sweeps drifting apart. The sweep should live in one place in the shared sweep helpers, so both tests always cover the same students and topics.

Today each test builds its own sweep. For every faculty in kLinFaculties it walks Students(faculty), replays the linear algebra data with ReplayLin into a fresh StatementData and hands it to an `add` lambda as Topic::Linear. Then, for kOtherFaculty students, it replays Vector and Analytic into one StatementData and calls `add` twice, with student.data.faculty. Both copies are identical apart from what `add` does. I'll move the loop into the sweep header beside ReplayLin and ReplayAll as a template that takes a visitor with the signature (topic, faculty, student, data), and both tests will just pass their lambdas.

A template rather than a std::function keeps the lambdas' call as-is and adds no overhead. The order of calls has to stay the same. Each linear student gets a fresh data object. Vector and Analytic share one object, filled by both replays before either visit. The sweep loops in the test bodies shrink to a single call, and the assertions through ExpectFits stay as they are. The tests themselves should still pass unchanged, which shows the sweep behaves the same.